Opening a score report today means handing over the text of a result row such as "王浩【 95分】". The report then splits that display text to recover the name and the score. The report should be built from the name and the score as the list holds them, with no score line when there is none. Its output must stay the same as now, so that any caller can open a report without rebuilding row text. One gap also needs filling: a given-name character with two naming readings in common use, such as 乐, shows only one reading. It should show both, as le/yue.

Right now MakeReportRequest gets a row string and splits it on "【". The first piece becomes the name. The first three bytes of the second piece become request.score, which is a std::string. This ties the report to how the list happens to print a score. A caller that already has the name and an int score, like the best-names page that builds rows from best::Found, has to put a display string back together just so the report can take it apart again. The string also leaks into ScoreReportLines, where shownScore is just that cut-off text.

My plan is for the request to carry the name and a std::optional<int> score. An empty name still gives nullopt, which matches the old empty-row case. The text on the first line then comes from the score itself. I want it to stay byte-identical to what the row showed: "100" and " 92". The cleanest way is to take the score's tag from ScoreTag in engine/score.h, drop the two-byte "【", and keep three bytes. I'll put that in ReportScoreText so the rule sits in one place. I could format the number by hand with padding, but then a second copy of the tag's layout would exist and could drift from the list. With no score, shownScore is empty, as it was for a bare-name row.

The same work moves the report onto the typed engine values. The grids are now ints, so each place that prints a grid number goes through GridNumberText. That covers the 五格 line, the 三才 digits and the "第…数理" headings. The element of each digit now comes back as an Element, which gets printed with ElementText. A small lambda keeps the five-grid and three-talent lines readable. Block::number becomes an int in place of a string reference. The pillars use PillarPositions, and the out-of-range check compares against a value-initialised PillarPositions in place of a zero std::array. The sources change to match: n81 takes an int, with kNoGrid included, and threeTalents takes three Elements. The fake sources in the tests have to follow, and so does the real wiring, which I still need to look at.

For the pinyin line, ReadingAt adds SecondNamingReading after a slash. It does that only when the character sits at or past SurnameBytes(name). That way a surname, including a two-character one like 欧阳, keeps its single surname reading. Both readings go through the same toneless, v-to-u step, so "lü" style readings print the same way in both places. If a character has no naming reading at all, it still falls back to PinyinText with no second part.

Edge cases to watch. A score of 100 must fill all three bytes. A two-digit score must keep its leading space. A missing score must not print a stray "0". Also, an N81 lookup for a missing grid has to hit the kNoGrid path and not some made-up number.

The tests should build reports from a name plus an int. They should check that line one still reads "王浩     总分：100", and that the four-character name's 五格 line and pinyin line are unchanged. I also want a case with a given-name 乐 that shows both readings, and a case where the same character in the surname position shows only one.